A data file in the free format (format 2) always comes in as 2theta, whatever its abscissae say. Take the tof example's data without their title line, which run from 5,000 to 40,000 microseconds. Opened as format 2, they show as 2theta of 5,000 to 40,000 degrees, Q asks for a wavelength, and they join a 2theta pattern. A second such file over times of flight is refused by the format dialog. The free format should take its kind by the same rule as X,Y data, so that mixed kinds are refused and same kinds join.

Today X,Y data decide their kind by one rule: abscissae beyond the largest angle, 180, make a file times of flight. The free format (format 2) does not use that rule. It reads its values and treats them as 2theta. The format dialog carries that assumption further and refuses format 2 once the session holds times of flight. So the same numbers get a different kind depending on the format the user picks, and the wrong kind then spreads. The legend reads degrees, Q is computed through a wavelength, and the data join a constant wavelength pattern they should never mix with.

I want format 2 to go through the same kind judgement as X,Y data, not a test of its own. A second test would drift from the first, and the refusal message for mixing kinds should be the same wherever it comes from. The reading side already has the pieces for this. A grid now keeps the point count its header announces, not only the count limited to Max_Points. There is a way to read past the room of the slots, so that a later abscissa above 180 can still mark the file as times of flight. And there is a kind check over the abscissae that were kept. One edge case matters here. If the first points kept all lie within 180 over times of flight but the file goes on past the room, the points not kept still decide the kind, and they must still raise the warning about more points than fit. The format dialog should also stop refusing format 2 over times of flight, since the kind now comes from the file's own data.

For the test I will strip the title line from the tof and rutile example data files and write the rest to scratch files, then open them with format 2 chosen in the format dialog. The tof file must come as time_of_flight, with the x legend "t.o.f. (microsec.)". Q at 10000 with p1 12000 must equal 2 pi 12000 / 10000. A second tof file must join, so the pattern count becomes 2 and the command is done.

After a session reset, the rutile file must come as constant_wavelength. Opening the tof file over it must be refused with the exact message "! tof_plot.dat is time of flight data: it can not be mixed with constant wavelength data !". Every scripted line must be used up, and the kept state of the session must be identical before and after the refusal.